Sound files still go through their own path from the program folder. Today the sound loader checks that the file exists and is well formed, and then SDL opens the same path twice more: once to decode the WAV and once for the mixer chunk. So the bytes that were checked are not always the bytes that get played, and errors for missing or unreadable files are not reported the way the other media loaders report them. Sounds should be read once, through the same checked program-file read that pictures, music and data files now use, and all checks and decoding should work on those bytes.

At present, DirectSound::CreateSoundBufferFromFile calls fileExists, throws FileNotFound if that fails, and then calls checkSoundFile(path). That check reads the file itself. After it, SDL_LoadWAV opens the path to get the spec, and further down, if audio_ is open, Mix_LoadWAV opens it again for the chunk. That is three separate opens. The file could change or disappear between them, and this loader does not follow the error handling of the shared program-file read. The other loaders have moved to readProgramFile plus in-memory checks: checkPicture, musicIsSane and pictureIsSane. checkSoundFile is being replaced by checkSound(path, bytes), so this caller has to move as well.

I will read the file once with readProgramFile(path, FileKind::Sound) and keep it in a local string. I will pass it to checkSound, then decode from that same string through SDL_RWFromConstMem for both SDL_LoadWAV_RW and Mix_LoadWAV_RW. A small lambda makes a new RWops each time, and freesrc=1 lets SDL close each one. Neither RWops can be reused after the first load closes it, so each call needs its own. The missing-file error now comes from readProgramFile rather than from a hand-built FileNotFound message. I should check that it still names the path.

I need to check that Mix_LoadWAV_RW copies the sample data out of the buffer. The string is local, so a chunk that kept pointing into it would break once the function returns. Unlike the music stream, no copy of the bytes is kept alive here. Tests should cover three cases. A missing sound should still raise FileNotFound. A malformed sound should still be refused before decoding. A valid WAV should load, with and without the mixer.